Today a KeyGenerator built from empty parameters, a moved-from KeyGenerator, or a call with a secret key that lacks its fields fails in some unclear place deep in the RLWE code. Each of these misuses should instead stop the program at once with a message that says what was wrong.

Right now NewKeyGenerator passes the parameters straight to the constructor. GenSecretKey, GenPublicKey and GenBootstrapKey trust that the generator still holds its rings. GenPublicKey also dereferences sk.SKLWE without checking it. A moved-from generator or a default SecretKey ends up in a null dereference or a malformed ring instead of a lattice::Panic. The evaluators are getting the same treatment through detail::requireParams and an emptiness check, so I am following that pattern.

In NewKeyGenerator I call requireParams. I add a private requireNotEmpty that panics when ringQBR_ is not Valid(), meaning the generator was moved from. GenSecretKey, GenPublicKey, GenBootstrapKey and even ScaleBR call it first. ScaleBR would otherwise return a stale double for an empty generator. I check the SKLWE pointer in GenPublicKey and both pointers in GenBootstrapKey. The header comment has to list these panics. Tests should check that each method on a moved-from generator panics with the "empty (moved from)" text, that a default SecretKey panics on both Gen calls, and that empty parameters stop NewKeyGenerator.